While one main window is reading from the editor or writing its changes back, the "Загрузить" dialog can still be used. Choosing another line in its list, pressing "Загрузить", or closing the dialog when it was opened from a main window all point the editor link somewhere else. That cuts the other window's exchange short and can leave it with wrong or partial data. These three actions should wait until that work is done. The user should get a warning saying why, and the list should keep showing the line that "Загрузить" would actually load.

Today `lstFiles_Click` takes the chosen row and calls `SelectPcadWindow`. That copies the row into the current-design variables and brings that editor window to the front. `cmdLoad_Click` only runs `EnsureSelection` and the `m_bSkipNextLoad` check. `closeEvent` hides the dialog and calls `showHiddenMainWindow`, and the window that comes back points the link at its own design again. None of these paths asks whether a main window is in the middle of shared work. The main windows are gaining such a check through `BeginCommand` and its shared action, but the load dialog has no way to ask. So I am giving `LoadDialogHost` an optional `sharedWorkRefusal` callback. It returns the refusal words, or an empty string when the action may run. The dialog gets one helper that returns those words and another that also shows them in a warning box. Whatever builds the host still has to wire this callback to the main windows.

The load button and the close are simple. `cmdLoad_Click` refuses after `EnsureSelection`. `closeEvent` refuses, and ignores the event, only when `m_loadFromMain` is set, because only then does a hidden main window come back and re-point the link.

The list click is the hard case. If I open a modal box inside the click handler, the list is still in the middle of a mouse press. It then treats the button as held, and lines change as the mouse moves. So on refusal I return at once and do the rest from a zero-delay `QTimer::singleShot`. Inside a `QSignalBlocker`, it puts back the line chosen earlier so the click does not re-enter, and then it shows the message. Leaving the new line highlighted would be wrong, because the highlighted line would not be the one "Загрузить" loads. To know what to put back, I keep `m_chosenRow`. It starts at -1, which means clearing the selection, and it is set only after `SelectPcadWindow` succeeds. A row whose window has disappeared therefore never becomes the remembered one.

A test should start a long operation in one main window and try each of the three dialog actions. Each should be refused with words that name the busy window. After a refused click, the list should show the line chosen before, or no line, and it should not keep selecting lines as the mouse moves. The other window's result should come out the same as when it runs alone.